Several places in the code carry their own private whitespace-trimming helper, and each treats whitespace a little differently. One copy also lives in the kubeconfig token-file code. I want one shared trimming helper that all of them use, so trimming behaves the same everywhere and doesn't drift again.

This file has a local `trim_space` that uses find_first_not_of and find_last_not_of over " \t\r\n\v\f". It returns an empty view when the input is all whitespace, and otherwise the span between the first and last non-whitespace characters. The token-file reading near it probably relies on it to drop a trailing newline. Elsewhere, the log-level spec parser trims only spaces and tabs. The HTTP header code trims spaces and tabs at the front, and also CR and LF at the back. Three near-identical helpers with different definitions is the real problem.

I'll delete the local copy and include the shared ascii text header. That header presumably provides `trim_space`, reachable from `veltra::kube`, so every call site here keeps the same name and stays unchanged. The shared version should probably keep this file's full whitespace set. If so, the logging and HTTP callers become slightly more lenient, which seems harmless for header values and level names. Tests should pin down a token file ending in "\n" and in "\r\n", one with surrounding spaces or tabs, and an all-whitespace file, which should trim to empty.